The high-DPI test rebuilds the expected caption by looking up the "Text1" line edit by object name, copying the surface's style by hand, and reading `captionPosition().fontX`. The window now exposes its caption as a single value, so the test should build its reference from that one value instead.

This test shows a window on a screen scaled by two. It checks that the shown image stays 200×200 at device pixel ratio 1 and matches an unscaled reference. Today the reference copies `shown.style()` into a fresh `CanvasSurface` and finds the `QLineEdit` "Text1" through `findChild`. It then calls `redrawCaption` with that text and `window.captionPosition()`. All of this depends on widget object names and on style living on the surface. The other tests are moving to `window.caption()`, which holds `style` and `position`, and to drawing with `drawCaption(surface, caption)`. This test should follow so it keeps building.

I'll draw the reference with `drawCaption(unscaled, window.caption())`. That way text, style and position come from one source. The `QLineEdit` include is then no longer needed. The position check becomes `caption().position.x` and keeps the value 600.

The test should still pin down the size, the ratio of 1.0, the pixel-for-pixel equality with the unscaled reference, and that the caption x coordinate is in unscaled units. If the reference drew at screen scale, x would probably not come out as 600.